The login window test checks, in each language, that every text fits inside its control, but it never checks that the labels can actually be read against what they stand on. Light or dark text on a similar background would pass unnoticed. The login dialog should be held to the same readability check the maintenance page already has, in both login and lock mode.

Today the login dialog test creates the dialog for each language and both login and lock modes. It asserts that `Describe(TextsThatDoNotFit(&dlg))` is empty and that the top-right corner of the grabbed screenshot is dark, then saves the shot. Nothing checks contrast. The maintenance texts test has its own `Luminance` and `Contrast` helpers and loops over its labels, buttons and group boxes, comparing each one's WindowText against the page's Window colour at 4.5. That logic is local to the maintenance test and so cannot be reused. I am moving it, together with the text-fit helper, into a shared `common` header pair. This test then includes `common/text_fit.h` and `common/label_contrast.h` instead of `tests/shell/text_fit.h`.

The login window stands on its own background picture, which is dark in the band the screenshot check samples. A plain palette-to-palette comparison may not reflect what a label really stands on, so the shared `LabelsHardToRead` probably needs to account for that. Whatever it does, its own behaviour needs checking.

The assertion I add mirrors the fit check, `EXPECT_EQ(Describe(LabelsHardToRead(&dlg)), "")`, so that a failure names the offending labels. I am also updating the comment to say the texts must be readable on what they stand on.